Every log line passes its client address through the dotted-IPv4 parser when usage tables record it. Logs repeat the same few addresses over and over, so most of that parsing redoes work already done. On large logs this per-line cost adds up. I want address recording to reuse recent results for text it has just seen. It must still give exactly the key the parser would give for every text: a near-miss such as an extra digit, a changed middle byte or a leading zero must never take another text's answer.

Right now UsageTables::AddAddress calls Ipv4Key(address) on every line and compares the result with the user's last address. Ipv4Key reads the text byte by byte to check that it is the usual spelling of an IPv4 address, so even a repeat of the previous line is fully parsed. A usual dotted address is at least 7 bytes ("0.0.0.0") and at most 15. Any text outside that range can be rejected as kNoAddress at once, without parsing or caching.

I want a small memo kept beside the tables, a member of UsageTables rather than shared state. Hashing and storing whole strings would mean allocating and comparing them, which costs about as much as parsing. Within 7 to 15 bytes, though, a text can be held exactly in a few words. For 8 bytes or more, the first eight and last eight bytes overlap and cover the whole text. For exactly 7, two four-byte reads at offsets 0 and 3 cover it. Together with the size, that identifies the text exactly, so a hit can never return another text's answer. A direct-mapped table of 1024 entries, 24 KiB, indexed by a multiplicative hash of the two words, is enough. On a miss the slot is simply overwritten. I pack the size into the high bits above 48 and the key into the low bits, storing a rejected text as 0. An empty slot has size 0, which no candidate text can have. This packing assumes every Ipv4Key result fits below bit 48 and is never 0, which I need to confirm against kIpv4Tag. The byte order of the loaded words does not matter, since they are only compared for equality.

A test should draw many random four-part texts from octets such as "256", "01" and "199", corrupt some bytes, and check on each call that the memo's answer equals Ipv4Key's.